Page snapshots do not record which listed element encloses another. Because of that, the class-token extractor can only tell hits apart by their link, which is weaker on layouts where "g" is one class among several. Snapshots should carry each element's nearest enclosing element, and older snapshots without this information must still load. The extractor code and its headers should also follow the project's brace and line-wrapping style.

Right now `EnclosingIndex` is a template that uses a requires-check to read `e.parent` only if the element type has one, and returns -1 otherwise. `SnapElement` has no such member, so it always returns -1 and the class-token path always uses the link-only fallback. I'll add an int to `SnapElement`, defaulting to -1, holding the index in `PageSnapshot::elements` of the nearest enclosing listed element. `parseElement` will read it from an optional seventh array slot, documented in the layout comment. When the array has only six entries the value stays -1, and `toInt(-1)` covers a null or non-numeric value. With the member always present, `EnclosingIndex` becomes a plain function taking `const SnapElement &`. I won't keep the template: the compile-time probe would quietly keep returning -1 if the field were ever renamed. The code that builds the element arrays probably has to emit the seventh entry as well, and that still needs a look.

While I'm in these files I'll reformat them. Namespace braces go on their own line, long declarations like `ExtractListResults`, `ExtractDivResults` and `ExtractPageLinks` wrap before the options parameter, one-line function bodies are expanded, and includes are sorted. This header only gets that reformatting, so its signatures stay the same. Tests should check that parsing works both with and without the seventh entry, and that the class-token extractor separates nested hits once the enclosing index is set.